The check that a decoded triangle mesh is laid out soundly lives only inside the compressed-samples test. Other consumers have to write their own weaker copies: the fuzz harness checks only the entry count and point entries. I want one mesh-soundness check that both can use, each at the strictness it needs. The samples test should keep its full checks, including its tolerance for wound-as-stored triangles. The fuzzer should reject any index layout the callers could trip over, and report the specific fault. That way the two checks cannot drift apart.

Today the samples test has a static `MeshFault` that takes a `prc::Tessellation`. It checks that the coordinates come in triples and are finite, and that the index array has six entries per triangle. Each normal entry must be a multiple of three with its triple inside `normals`, and each point entry a multiple of three inside the coordinates. No triangle may repeat a corner, no undirected edge may join more than two triangles, and no directed edge may repeat. Every point must be used. A directed edge may repeat only when `windingAsStored` is set and every triangle carries one normal at all three corners, meaning the normals are recalculated. In that case it reports the repeat through `*flipped`. The fuzz harness, in `VisitTessellation`, checks only that `m_uiTriangulatedIndexSize % 6 == 0` and that odd-position entries satisfy `p % 3 == 0` and `p + 2 < m_uiCoordSize`. It never looks at normal entries or coordinate finiteness.

The cause is that the checker is bound to one test and to one input type, `prc::Tessellation` with `std::vector` members. The fuzzer only has the A3D records: a coordinate pointer and count from the base record, and an index pointer and count from the 3D record. It has no normals size at hand. So I'm moving the logic into a shared checker that takes a plain view: coordinate pointer and size, index pointer and size, a flag for the normal/point interleaved layout, and a normals count. The fuzzer passes a "normals unknown" marker for that count, and the checker probably skips the normal-range test when it gets it.

I'm not simply generalising the fuzzer's loop or templating `MeshFault` on the record type. A view over raw pointers serves both callers without copying, and the bounds logic stays in one place. The strictness must differ between callers, so I'm adding a check level. The samples test asks for the full surface check: corners, edge manifoldness, directed edges, unused points. The fuzzer asks only for the layout check, because arbitrary fuzz inputs legitimately decode into meshes with odd topology. What the fuzzer must catch is an index that would send a caller outside the arrays. The wound-as-stored tolerance and the `flipped` output pointer carry over unchanged for the surface level. The explanatory comment shrinks to one line at the call site.

Edge cases need care in the view. Empty index arrays must not trip the explicit-orientation scan, which today starts from `!tess.triangulated.empty()`. With raw pointers, a null pointer must be acceptable when its count is zero. The `p + 2` bound must be computed without overflow, as the fuzzer already does by widening to 64 bits. The fault string goes to the fuzzer's `Check` through `c_str()`, so the message must be non-empty whenever there is a fault. That fits the harness's rule that every complaint says something.

Beyond this file, the harness includes change: it now pulls in `a3d_api.h` directly rather than `model/a3d_api.h`, plus the new header. The build must put the checker where both the test target and the fuzz or replay target can see it. The removed includes here (algorithm, cmath, unordered containers, vector) were only for `MeshFault`. Those headers now belong with the checker.

For tests, the samples test keeps asserting an empty fault and counting `woundAsStored` meshes. Its results should be identical to before, since the surface level is meant to be the old `MeshFault`. The checker itself deserves small direct cases. It should reject an index count not divisible by six, a point entry past the coordinates, and a misaligned normal entry when the normals count is known. It should accept that same entry when normals are unknown, report a repeated directed edge only when wound-as-stored is off, and pass edge-topology faults at the layout level.